When a scan target is given as a Linux path, the program handles several cases badly. A path that exists but lies outside every mapped drive is reported as if it named nothing, which misleads the user. A path too long to form a DOS path stops the whole run instead of being reported as a file that cannot be opened. A Linux path can also match entries that differ from it only in case. A single-file target in a directory that does not exist scans nothing and reports nothing. Each case should give an accurate, specific outcome.

Today `mappedTarget` calls `host::dosPathOf` and treats any failure the same way: it calls `fatal` with `kMsgCannotFindNamed`. That covers three different situations. The path may exist on the host but be held by no drive. The path may name nothing at all. Or it may be a real path that is simply too long for a DOS path. Only the second case deserves "cannot find". In `scan_single_file`, a failed `changeDirectory` into the target's directory just returns. A mistyped directory therefore ends silently, while a missing file in an existing directory gets the `kMsgCannotFindFile` fatal.

I will keep the success path as it is and split the failures by return code. `host::kErrFilenameTooLong` becomes a per-target problem: I call `report_cannot_open(target)` and return an empty string. For any other failure I need to know whether the path exists. The old resolver lived privately in the argument-parsing code, and it now moves into host as `host::resolveTypedPath`. If it classifies the path as `kExisting` or `kPattern`, I end with `kMsgNotOnDrive`. Otherwise I keep `kMsgCannotFindNamed`. I would rather reuse this shared resolver than probe with `stat` here. That keeps the command-line check and the scan agreeing on what "names something" means, including links followed once, as typed.

The empty-string signal needs care in `scan_target`. Empty text already has a meaning there: with `bootManager` set, it selects drive C. So I remember whether the target was a Linux path and return `TargetKind::kFile` early when its mapping came back empty. Without that guard, an unopenable long path could quietly turn into a drive C scan. I am assuming `kFile` is the right kind for a target that was reported as unopenable. Callers of `scan_target` probably need a look to confirm that.

The case problem comes from the walk matching names loosely, as DOS does. A Linux path spells its names exactly, so for Linux targets I wrap `scanDrive` in a `host::ExactNames` guard built with `linuxPath`. I keep it in its own block so the previous setting is restored before `changeDirectory` returns to the start directory. Restoring it then also keeps the setting from leaking into later targets. DOS-form targets pass false and keep their current behaviour.

In `scan_single_file` I factor the fatal into a lambda. It calls `end_status` and prints `kMsgCannotFindFile` with the drive letter and the directory plus name. Both the failed directory change and the failed `findFirst` will use it, so a missing directory reads the same as a missing file. Tests should cover five cases:
- an existing Linux path outside every drive ends with the not-on-drive message;
- a path naming nothing still ends with cannot-find;
- an overlong path is reported as cannot-open, and the run goes on without falling into the boot-manager drive C case;
- a Linux path beside a case variant scans only the exact entry;
- a single-file target in a missing directory ends with cannot-find-file instead of silence.